The report reloads the diary whenever anything in its folder is written. Saving the settings file that sits beside the diary counts as a diary change. Only a real change to the diary itself, whether appended or replaced by an editor, should trigger a reload.

Today DiaryWatcher holds only a QFileSystemWatcher and a settle QTimer, and emits changed() once writes have settled. To catch an editor that replaces the file, it probably watches the containing directory as well. A directory notification cannot tell which file was touched, so the settings saved next to the diary also fire changed() and force a needless reload. Filtering by file name would not help, because an editor's temporary-and-rename save looks just like any other write in that folder.

My plan is to record the diary's path in diary_, together with a snapshot of it: device, inode, size and modification time. I compare a fresh Now() snapshot against seen_ in a Settled() handler, and emit only when the two differ. The inode catches a replacement of the same size. A missing file reads as size -1. Watch() probably needs to take the first snapshot. A test should check that writing a sibling file emits nothing, while an append or a replacement emits exactly once.